On weekly and monthly charts, the volume study shows the wrong volume for a bar. The cursor window's "Vol" line and the value tag on the axis show the feed's stored number. For long intervals the feed stores volumes divided down, so those readouts show a fraction of the real figure. The bars themselves are drawn at the right height. The readouts should match them and show each bar's volume in whole shares at every interval, so a weekly or monthly bar reads as the sum of its days, written the way daily volumes are written.

Today `RecordValueText` prefers the feed's own string for a field through `GetRecString`. It only falls back to the grouped number when the set has no text. `AddCursorValue`, `AddFieldCursorValue`, `AddFieldCursorValuePercent` and `AddAxisLabel` all pass the record's raw field straight through it. `DrawHistogram` already multiplies each value by `scale` before it works out the row, so the bar height is right. But it then calls `AddAxisLabel` with the unscaled field, and the tag's numeric value is the unscaled one too. `CVolumeStudy::BuildCursorValues` calls `AddFieldCursorValue` with no factor at all. The cause is that the multiplier known at draw time never reaches the text helpers.

I'll thread a `scale` argument through these helpers, with a default of 1.0 in the header so every other caller stays as it is. `CVolumeStudy::BuildCursorValues` will pass `IntervalFactor()`, and `DrawHistogram` will pass its `scale` into `AddAxisLabel`. `AddAxisLabel` must also store `value * scale` as the label's value, not only scale the text, so anything placed or compared by that number agrees with the text. `AddFieldCursorValuePercent` takes the scale too. But only the non-percent branch uses it, since `AddCursorValuePercent` and `AddAxisLabelPercent` are left untouched. That is a limitation I note rather than extend, because volume never goes through the percent path.

The harder part is the text. The feed's string for a scaled field is the stored fraction, so I can't just scale a string. When `scale` differs from 1.0, `RecordValueText` will skip `GetRecString`, read the double, and multiply it. It writes a whole result with "%.0f", because the feed writes whole volumes that way and the weekly figure should look like the daily one. The guard is `value == std::trunc(value)` together with `std::fabs(value) < 1e15`, so enormous values don't print as long digit strings. Anything that isn't whole falls back to `CutTo63(FormatGroupedNumber(value))`. If the double can't be read, it returns empty with `has` left false, the same as the unscaled path.

I considered scaling inside the volume study alone and pushing its own text with `AddCursorText`. That would duplicate the record lookup that `AddFieldCursorValuePercent` does, and it would still leave the axis tag wrong from inside `DrawHistogram`. Putting a parameter on the shared helpers fixes both readouts in one place. Any other study with divided storage can opt in later.

Edge cases: floating-point products of a stored fraction and the factor may not come out exactly whole. In that case the grouped-number form appears instead of "%.0f". Whether the stored fractions multiply back exactly is something the test has to check. With a scale of exactly 1.0 the behaviour is the same as before, because the branch is skipped. The header comments should say what `scale` means and that a scaled value has no text of its own in the set.

The test should build volume studies for "IBM" at "D", "W" and "M". For each one it sums the daily volumes after the second-newest bar's date, and expects both the single cursor value and the first value label to equal that sum printed with "%.0f". The study must be drawn before the cursor values are built, so that the value labels exist. The daily case confirms that unscaled text still matches the feed's own whole-number form.